Editing the caption text can lose words. When I type a new word next to a cut, or in a screen whose neighbouring words sit on either side of a cut, the word can get a time inside the cut. It is then cut and missing from the captions I typed it into, so the text no longer reads back as I wrote it. New words should always stay out of cut time and keep their order. Any keystroke-sized edit should read back in its normalised form, and undo and redo should restore the exact projects. Applying edits over a long transcript should also stay quick.

Today `applyCaptionText` reads the edited text and hands the visible words and the new tokens to `WordEdits::align`. It passes a `Surroundings` that carries only the end of the kept word above and the start of the kept word below. `align` gives each run of new words time between its neighbours. When the run is last, it takes time after the last word. Then the cut words between the kept screens are gathered, one `project_.isCut` call per word, and merged with the aligned words by start time. Nothing in the placement of a new run looks at the cuts. A run whose neighbours straddle the 2.0–2.6 style of cut can land with its midpoint inside the cut. That word is then treated as cut and drops out of `captionText()`, so what I typed silently disappears.

The fix belongs where the time is chosen. `Surroundings` gets the project's cuts and the start of the word above. `align` builds sorted, fused spans of the cuts and gives a run the longest uncut stretch of its bounds. When no uncut stretch has any length, the run gets zero time at an uncut instant of its bounds. I could instead drop or shrink the cut a new word falls into, but that rewrites a decision the user made elsewhere. Shifting later words to make room would move kept timings too. Keeping the new words out of cut time changes only what was typed. The new `beforeStart` field is probably there so a run has an uncut instant to fall back on when the word above itself runs into a cut. I still need to check how the zero-length case picks that instant.

The per-word `isCut` lookup in `applyCaptionText` is worth replacing at the same time. After a slip over a long transcript it is asked about every word. A lookup that sorts the cut starts once and carries the running largest end answers each query with one binary search, and gives the same membership answer for overlapping cuts.

There are edge cases. A cut with start not before its end has no extent and should be skipped when the spans are fused. Touching cuts should merge, so a zero-width gap between them is not offered as free time. The bounds of a run can themselves lie inside a cut, so the stretch search has to begin from the end of any span that covers the lower bound.

The existing test only covers hand-picked edits, so I want a seeded random test. It builds transcripts full of repeated short words with one cut, some emphasis and some line breaks. It makes one to three keystroke-sized edits: insert a word or a bar, insert a newline, delete a whole word, or join a line to the next. To judge the result I need a small model of the written form. It keeps only lines with words, separates words by one space and writes a row break as " |" after its word. A bare bar attaches to the previous word, including the last word of the line before, and repeated bars on one word collapse into one. Vocabulary stays ASCII so any byte offset falls between letters.

For each round the test should check four things. If the written form is empty, the project is unchanged. Otherwise `captionText()` equals the written form exactly, which is the check that catches words swallowed by a cut. Word starts never decrease. Undo gives back the exact earlier project, and redo gives back the edited one. A fixed seed keeps any failure reproducible, and a scoped trace with the round and text makes it readable.